In the tree control, pressing on an item and moving the pointer does not always start a drag. The move is ignored unless it reports the left button held, which mouse-move notifications do not always do. Once an item is pressed and the pointer moves far enough, a drag should begin.

In the mouse-move handling of `CXTPCoreTreeControl::WindowProc`, a drag starts only when three things are true: `m_pPressItem` is set, `wParam` carries `MK_LBUTTON`, and the pointer has moved more than `kDragDistance` from `m_pressPoint` on either axis. The control already tracks the press itself through `m_pPressItem`. The extra check on the button flag in `wParam` is probably what blocks the drag. Move messages whose key-state flags do not report the left button, such as synthesized ones or ones from another button or input path, never pass it, even though an item is pressed.

I'll drop the `MK_LBUTTON` test and rely on `m_pPressItem` together with the distance threshold. Filtering on other flags would be the alternative, but it would only repeat what the press state already says. This approach depends on `m_pPressItem` being cleared on button-up and when capture is lost. That still needs a look, because a stale value would turn an ordinary hover into a drag.

Tests should pin down three cases:
- A move past `kDragDistance` with `MK_LBUTTON` missing from `wParam` starts a drag.
- A move within the threshold does not.
- Moves after the button is released never start one.